The IEC subscriber is welded to the rest of the daemon. It reads its publisher endpoint from global settings, hands points straight to the rule matching, and reports through the alert queue's sink. Because of that, its tests must replace a global matching function at link time just to see which points arrive. It also manages its ZeroMQ context and sockets by hand, and prints through ad hoc stdout locking. I want the subscriber to take its endpoint, its point consumer and its status from the caller. Then it can be tested and reused without the daemon's globals, with unchanged output and behaviour.

Today `handle_iec_message` takes an `AlertSink`. It prints the topic and payload under `StdoutLock` with `printf`, and for each element of a spontaneous "ioas" array it calls the free function `match_iec_point` from the rule matching. Counters and the last error go through `sink.status`. `Subscriber::connect()` asks `iec_publisher_endpoint()` for the address. It keeps raw `void *` pointers for the context, socket and monitor, and `close()` sets linger to zero, closes each socket and terminates the context. The test program can only observe matching by defining its own `match_iec_point` with the same signature, which is a link-time trick.

I want the subscriber's dependencies passed in. The constructor should take the endpoint, a point consumer and a `DaemonStatus`, all of which must outlive it. Matching becomes a call on a small abstract interface with one `match_iec_point(type_id, address, value)` method. The test then implements it with a recorder that appends each call. I considered keeping `AlertSink` and adding a callback to it, but the handler only needs two things: somewhere to send points and somewhere to count. Two plain references state that directly and drop the dependency on the alert queue header. The headers `settings.h` and `rule_match.h` go away for the same reason.

For the ZeroMQ handles I'll use the shared owner types for contexts and sockets instead of hand-written cleanup. The context member is declared first, so the sockets are destroyed before the context ends. `close()` still has to detach the monitor with `zmq_socket_monitor(socket, nullptr, 0)` before resetting the socket, and then reset the socket, the monitor and the context in that order. The old code set `ZMQ_LINGER` to zero before closing. I need to confirm that the socket owner does the same; otherwise terminating the context could block on unsent data during shutdown or reconnect. With owners, the copy and destructor boilerplate in `Subscriber` is no longer needed.

Printing moves to the shared console helpers. The short status lines become `console_print`. The message echo is different because a payload can be about 100 KiB. It should go out as five pieces with `console_write_pieces`, not through a format call. The bytes must match exactly: newline, '[', topic, "]  ", payload, newline. Null frames still print as empty text through `text_or_empty`. The run loop should also block the stop signals at the start of the thread, so they are probably delivered to the main thread rather than this one. The spool writer's console use moves to the same helpers, so the console helpers are used the same way in both.

Other things have to follow. The header declares the new signatures and members: `endpoint_`, `sink_` and `status_` as references or a borrowed pointer. `FailureReport` takes `status_`. The code that builds the subscriber in the daemon, which I still need to look over, must pass the endpoint string and the rule-matching implementation of the interface, and wrap its rule matching in that interface.

The tests should pin down the following. The exact stdout for each message case. The ordered list of (type, address, value) calls a recorder sees for spontaneous payloads. That malformed or non-spontaneous payloads produce no calls. That null topic or payload print as "[]  {}" and "[iec/data]  " with no calls. For `handle_received_message` fed 1, 2, 3, 2, 10 and 2 frames, only the three two-frame messages should reach matching, and every other one should print a single discard line.